The dialog and window tests for the channel editor, the channel dialog, the entry editor and the message window also assert that no control is left unnamed, and in some tests they assert it again after each language switch. Those assertions are meant to drop out of these tests. The language tests should keep checking only what the user sees in each language and the German size. Checking names is not their job.

At present ChannelDialogTest checks that testing::unnamedControls(editor) is empty before it presses BtnOK. It also has a whole test, EveryControlIsNamedInEachLanguage, that builds the dialog, switches between "en" and "de" and checks for unnamed controls each time. EntryEditorTest and MessageWindowTest do the same check inside their language loops, and their names and comments advertise it. I want these behavioural tests to stop asserting control naming. Whether that check moves somewhere central or is simply dropped probably still needs a look across the project, and I won't claim either here.

For the channel file, I drop the single EXPECT_THAT in the add-channel test and delete the language-naming test outright, because naming was all it checked. In the other two files I remove the per-language check and the now-unused IsEmpty using. I also rename the tests to OpenDialogSpeaksEachLanguage and OpenWindowSpeaksEachLanguage and trim their comments to match. What stays pinned down is the translated text, the refusal/question boxes and the German size after switching back. Any remaining users of testing::unnamedControls should be checked before deciding whether that helper can go too.